Nothing checks that PDF text extraction gives correct results when several documents are processed on different threads at once. Callers may well run extractions in parallel. If the PDF library keeps shared state, concurrent calls could fail or return mixed-up text without anyone noticing. I want a guarantee that extracting separate documents concurrently yields exactly the same text as extracting them one at a time.

The current tests call extract_pdf_text only from a single thread: on the fixtures and on damaged inputs. The underlying PDF library may have global initialisation or caches. I still need to check whether extract_pdf_text serialises access to them or whether the library is safe to use this way. Either way, a test should fix the behaviour so that a regression shows up. I build the expected text sequentially first. I use the fixtures text.pdf and scan.pdf, and add readme.pdf, twopage.pdf and udhr_ger.pdf only when the corpus pdf directory exists. I use ASSERT there so that a baseline failure stops the test before any threads start.

Then four std::jthread workers each run five rounds over every file. Each worker starts at offset t, so at any moment different threads are probably parsing different documents. Each worker counts failures into its own slot of a mismatches vector. That avoids a shared counter and keeps gtest assertions out of the worker threads. A failed extraction counts as a mismatch, the same as differing text. The threads live in an inner scope, so every jthread joins before the final check. That check compares the whole vector with four zeros, so a failure shows which threads went wrong. The test needs the thread header.